Parts of the Qt front end no longer match the project's automatic formatting. Long boolean expressions, range-for initializer lists and call argument lists are wrapped by hand in a style the formatter would rewrite. A formatting check would therefore flag these files, and any later edit nearby would drag in unrelated whitespace churn. The wanted outcome is that these sources come out exactly as the formatter produces them, with no change in behaviour.

In this file the code is already correct. `IsCheckable` returns true for the view toggles, the compressor range from `CompressorFirst` to `CompressorLast`, `EncodingAnsi`, and the encoding range from `EncodingUtf8NoBom` to `EncodingUcs2Le`. The constructor puts the compressor actions and the five encoding actions into their `QActionGroup`s. The trouble is only layout. The `||` chain is broken with operators at line ends and continuation lines aligned under `id`. The encoding range-for runs past the column limit the formatter now applies. The formatter wants `||` leading each continuation line and the braced list moved to its own line after `for (int id :`. I am reformatting, not restructuring. I could pull the encoding ids into a shared array, since the same five ids repeat in the main frame's `RegisterEncodingCommands`. That would mix a refactor into what should be a whitespace-only pass, so I leave it out.

The same formatter pass has to run over the other sources that drift. These are the `COnlineController` construction and encoding registration in the main frame, the `DocumentCommands` array and the enable list in `ComputeCommandStates`, and the expected-pairs table in the `EncodingRadioChecks` test. The things to watch are that no token or operator precedence changes, so the parenthesised range checks keep their parentheses. The order of ids in each list must also stay the same. No new test is needed. The existing command-state tests and a clean run of the formatting check in verify mode are what should confirm the result.